A bout loaded from a list can carry a name (or club, class) of any length. Today the full text goes to the scoreboard, the text pages, the control panel and the live state document, which can grow huge and stall the display while it is measured. Viewers should get only a readable start of such a text, while the board and the list keep the whole name.

At present every display path passes the element text through unchanged. `state_body` and `write_side` write `e.text`, the name, the club and the age and weight classes as they are. `paint_board` sets each label to the full `e.text`, and `mirror_side` and `show_page` do the same. A name of 100 000 characters therefore lands whole in the JSON and in labels whose fonts get fitted to it. I could cut the text when the list is loaded, but the board is the record: the list and the protocol need the whole name. So the cap belongs at the point of display. I'll put one helper beside `utf8_length`/`utf8_substr` that keeps the first 300 characters and appends "…" when there were more.

The helper has to count code points, not bytes. As a quick path, a text whose byte size is already within the limit has no more characters than that, so it is returned without counting. A text of exactly 300 characters gets no ellipsis. The live view, the board labels, the panel and the text pages all have to use the helper. A test loads a name of 100 000 "ä". It should check that the document stays under 16 KiB and that the shown name is the first 600 bytes (300 characters) plus "…". It should also check that `lblBlau_Name` in `elements` matches that shown name, and that the board still holds the full name.